Message texts are looked up by bare numbers such as Text(83) or Text(145), both in the code and in the tests that check error messages. A reader cannot tell which message is meant. Lookups should name the message they want, so mistakes are easy to spot and reviews are easy to do.

Right now the comma-copy tests compare the caught KorvexError's what() against Text(83) followed by "\n\n1010080599.csv", and against Text(145) when the copy cannot be created. The reader keeps private constants such as kTextOpenFailed = 83 and kTextInvalidLog = 85. Other places use plain literals. Each file has its own way of naming the same index, so nothing shows what 83 means unless you look in the table. I want one named set of message identifiers that every caller uses. Local constants per file would keep the duplication and still let the names drift apart.

The lookup for each message has to stay the same. ErrorOpeningFile must still give the text that 83 gave, and CouldNotCreateFile the text of 145. The tests fix this in place. The missing-log test still expects "\n\n" plus the bare file name, and the uncreatable-copy test still expects only the bare message. The local constants in the reader and the literals in the settings, yield-table and device tests switch over too. TextOf with a block argument also needs to take the named form.